A result whose owned rows are released very late in a thread's life, for example by a static object destroyed after the thread's own objects are gone, currently touches the per-thread cache of spare row storage after that cache has been destroyed. Releasing a result must work at any point, including during shutdown, with the storage simply freed once the thread's cache is gone.

Today the spare storage is a thread_local std::unique_ptr<OwnedRows>. When a thread ends, that unique_ptr is destroyed. OwnedRows::release still assigns to it afterwards if anything releases rows later, and the same goes for OwnedRows::reused. Thread-local destructors run before static destructors, so a static that owns a result and drops it at exit hits an object already torn down. No amount of care in callers removes that ordering, so the cache itself has to stay usable at any time.

I turn the spare into a plain pointer plus a spareClosed flag. Both are trivially destructible, so they can be read at any time. Freeing moves into a small thread_local keeper whose destructor deletes the spare, nulls it and sets the flag. A namespace-scope thread_local with a destructor may not be constructed until it is first used in the thread, so release sets keeper.armed right before storing. That forces the keeper to exist and its cleanup to be registered whenever a spare is actually held. After closing, release returns early and the incoming unique_ptr frees the rows normally. reused then finds a null spare and builds fresh rows. The keep rule stays as before: storage above kSpareLimit, or no larger than the current spare, is not kept. Tests should release a result from a static destructor at exit, check that a worker thread's spare is freed when it ends, and check that a larger release replaces a smaller spare.